When a device is online at a server and also reachable on the LAN, a LAN answer only wins if it has already arrived by the time the server lookup finishes. A device that answers a little slowly on the LAN then gets reported and routed as a remote peer. A LAN answer that arrives shortly after the lookup should still be preferred.

In ConnectSteps, when a usable LAN probe exists, the code waits on lan->Wait until a deadline. If the device is online at a server, that deadline is Clock::now(). The wait is then effectively a poll, so any LAN answer not already in hand loses to the server path. If the device is not online at a server, the wait runs to lanDeadline. A LAN device normally answers within a few milliseconds, but a busy one can miss that instant check and end up treated as remote.

I plan to give the online case a short grace window measured from start, the lookup time, instead of from now. I'll add a constant kLanPreferMs of 250 ms and use the earlier of lanDeadline and start plus that window, so the wait can never outlast the LAN deadline. If more than 250 ms have already passed since start, the deadline is in the past and the wait falls back to the old poll behaviour. The not-online case stays as it is.

A test should check that a LAN reply arriving within the window wins while online, and that one arriving after it loses. It should also check that a lanDeadline earlier than the window still caps the wait.